Turning a JSON list into one table cell (each element as compact JSON, joined by ", ") is done by hand today: the caller pairs a writer with a separate text sink and adds separators around it. The writer should be able to write a list's elements apart itself, so callers stop assembling this and get the same cell text.

Today joined_compact builds a json::TextSink, puts a compact json::Writer on it, and walks the list with the header template for_each_element. For each element it appends ", " straight into the sink, outside the writer's knowledge, then calls w.raw. Each element is also read twice: for_each_element skips it with skip_raw to get a RawValue, and raw then reads that text again to copy it. I would rather give the writer a method, raw_elements(list, separator), that opens the array once with a Reader, writes the separator before every element except the first, and copies each element with copy_raw. The writer then owns its output, so joined_compact reduces to constructing a Writer with no sink of its own and calling take().

for_each_element then has no job left here, so I drop it from the header. Any other caller of it still needs a look. If the list does not begin as an array or stops partway, the method just stops, as the old loop did. A test should pin down several cases. Elements are normalised as raw does it: keys sorted and -0 written as -0.0. The separator goes only between elements, so a list with one null gives "null" and an empty list gives an empty string. A comma inside a string element must not split it.